When a row's title turns into a file name longer than the file system allows (a Linux name can take at most 255 bytes), the download should not crash, hang or leave a partial file behind. That row should be marked as not saved, and the folder should stay empty.

The download tests already check that names taken from the page never write outside the folder. Nothing yet covers a title that is legal in every character but too long in bytes. Ninety copies of a three-byte UTF-8 character make a 270-byte name, which is over the 255 a Linux name may take. Opening or renaming such a file probably fails with a name-too-long error. I still need to look at how the saving code handles that failure. It may throw out of DownloadEverything, or it may leave a temporary file in the folder.

I prefer reporting the row as kNotSaved over quietly shortening the name. Truncating in the middle of a multibyte character, or making two rows collide on one name, would be worse than a clear failure the user can see. The test should fix both outcomes: Statuses() is exactly one kNotSaved, and Files() is empty, so no leftover partial or temporary file.